The sample command's printout of its two accounts is not trustworthy. It says nothing reliable about what each login can open. In particular, the built-in first account is described as getting every right after its first login. In fact its first login only creates its rights row with the first account's limited rights, and leaves the menus disabled until it logs in again. Whoever uses the sample to try the program needs the printout to name, menu by menu and with the main window's own captions, what each account can open, what it lacks, and its operation rights.

The sample builds two accounts: the clerk, and the built-in first account used as supervisor. The header comment on the supervisor still says it gets every right after its first login. That is not what the login does. The first login of that account creates its rights row with the first account's rights, the set the tests compare against DerechosPrimeraCuenta(). It reports FinPermisos::PrimerIngreso and leaves the menus disabled. Only the second login enables anything. The clerk's row already exists, so its first login completes at once. A printout built on the old assumption tells the user the supervisor can reach Clientes, Proveedores or Cuentas por Cobrar when it cannot.

So the command should print what each account really has. That means reading the account's row when it exists, or what its first login will create when it does not. Those fields then have to be turned into readable lines: one per bar menu listing the captions it opens, one for the operation rights, and one naming what is missing and where it is granted ("Seguridad", "Gestión de Usuarios"). For this the sample needs a table of the rights-controlled entries. Each entry carries its field, its bar menu caption and its own caption, in menu-bar order, with hidden entries left out. Operation rights sit in the same table under the rights editor's captions, with an empty menu. Accounts also need their directory code to look up their row.

I could hard-code the printed lines per account, but they would drift from the real rights the moment either seed changes. Deriving them from the rights row keeps them honest. The captions, though, are a second copy of the main window's text. So the test has to tie them back to frmMain: for every entry with a menu, principal.Entrada(campo) must exist and its text, with '&' removed, must equal the title. The bar menu's caption must equal the menu name, through a small map from "Archivos", "Despacho", "Recepción", "Reportes" and "Seguridad" to mnuArch, mnuOper, mnuRecep, mnuRep and mnuSeg.

The test needs to pin down several things. First, LeerDerechos reports the clerk's row as created and the supervisor's as not. Second, the supervisor's fields equal DerechosPrimeraCuenta(). Third, its description has exactly the Archivos line with Configuración, Base de datos, Choferes, Vehiculos and Ajustador de Precios. Fourth, it names as missing entries such as Clientes (Archivos), Cuentas por Cobrar (Despacho), Monitor de Romana (Reportes) and Elaborar Nota de Débito (Despacho), and it mentions the manual-weighing right. The stronger check is against the real login. For each account, run CargoPermisos and collect the enabled state of each entry. If the result is PrimerIngreso, run it again, then require Completo. After that, every menu entry must open exactly when the printed lines do not list it as missing with its "title (menu)" form.

One edge case: an entry only opens when both its own field and its bar menu are enabled. The check must combine both rather than trust the entry alone. Operation rights have no menu, so they are skipped in the login comparison and in the caption comparison. Re-reading the rights after the logins matters too, because the supervisor's row only exists once its first login has created it. The description must agree with that row, not just with the predicted one.

Beyond the test, the header comment on the supervisor must be corrected. The command that prints the sample's accounts probably has to use the new lines instead of whatever it prints now. That still needs a look. The test file also needs the main window's header to build frmMain.